A stick pulled out of the transmitter leaves its files behind in its mount point, and the update screen still treats them as a stick. The application update then starts from a stick that is gone, when it should refuse and offer the update server. The same mistake affects the file manager and the checksum check. A stick should count only while it is actually mounted.

Today the update manager's stick source probably decides there is a stick by looking under /media/usb0 for the package files. A mount point that is only a folder, or one still holding files after the stick is pulled out, looks the same as a plugged stick. The real sign of a mount is the list of mounts, which the test rig can fake under /run/mounts. So the check should be "the folder is listed as mounted and holds the package", not "the folder exists". I am not going to delete leftover files on removal. That would hide the symptom but would still trust folder contents whenever a removal is missed.

In this test, I write /run/mounts with /media/usb0 before the empty-stick check, so that check stays about the empty stick. After the package files are written, I empty the mounts file and expect beginAppUpdate with Src_USB to refuse. Then I restore the entry so the system-update part continues as before. The comment gains the pulled stick next to the missing and the empty one. Other users of stick paths need the same rule and their own tests: the file manager's source folder, the checksum lookup by stick number, and the screens' stick lists. The stick labels also probably change to a 1-based number.